While the Import/Export tool started from Tools > Import/Export is running, the program can still be asked to quit. Today the wait ends early in that case, and the tool could end with the program, losing the user's work. The program needs a way to know that the tool is running, so it can refuse to end. If the wait is broken anyway, it should still wait for the tool to finish.

Today RunExportCommand starts the tool with QProcess and spins a local QEventLoop until the process's finished signal quits it. Our windows are disabled meanwhile, and the loop only keeps the screen drawn. Nothing records that this wait is going on. If something ends the loop early, such as the program being asked to quit, the function goes on with the tool still running, and the program may then tear down with the tool as its child. I will add a file-scope flag set by a small RAII guard that lives across the start, the event loop and the wait. Every early-exit path then clears it, whether the start fails or the loop returns. ExportToolRunning() exposes the flag through the header, so the quit path can check it. After wait.exec() I also add waitForFinished(-1) when the process is still running, so the tool is waited for and never killed.

Other places must respect this. The main window now runs menu actions and the strip buttons through CommandLocked, which probably consults ExportToolRunning. The close or quit handler still needs a look, to confirm it refuses while the flag is set. A test should pin down three things: the flag is true only during the run, it is false again after a start failure, and a loop that ends early still waits for the process to finish.